Database check and repair report failures as raw int codes. Those codes come from several sources: the record store's constants, the index's constants, and a bare -1 from repair. Catalogue::describe has to turn that mix back into text, and any code it misses prints as "error N". I want one typed set of store outcomes, used the same way in the GUI and the CLI, so that every failure gets a real message.

Today MainWindow::checkDatabase tests checkCatalogue's int result against 0, and offerRepair does the same with repairCatalogue. Both then pass the code to Catalogue::describe. That function switches over RowStore::k* and KeyIndex::k* values and falls back to "error " plus the number. repairCatalogue returns -1 for a backup, copy, build or marker failure. describe has no case for that, so if report.error were ever empty the user would see "error -1". The values live in two namespaces, and nothing stops a caller from passing an unrelated int.

I am moving the store, index and catalogue layers to a single StoreStatus enum with a free storeStatusText, and I am deleting describe. I am not just adding a case for -1, because the problem is the untyped int. In this file, both dialogs compare against StoreStatus::Ok and build their message with storeStatusText. The CLI's cannotLock and runCheck/runRepair change the same way, and so do Catalogue's open and close paths. report.error should still take priority over the generic message. A test should pin the text for RepairFailed and Damaged. lastOpenFoundDamage should still detect Damaged.